The main window can open larger than a small screen and run off its edges, and a long playlist name widens it further. Scroll-bar settings cannot be reached or moved from the keyboard and have no accessible names. A first start also needs sensible defaults. The window should fit the screen and be fully usable without a mouse.

Today the form is built, resized to kClientWidth by kClientHeight, and shown with whatever size the layout and combo contents demand. Combo boxes grow to fit their longest item, so a long list name pushes the minimum width past a small screen. Nothing later checks the window against the screen's available geometry. The horizontal scroll bars use Qt's defaults, so they take no focus and carry no accessible name. I'll make the combos size to a fixed minimum content length instead of their longest item. On the first show I'll bound the size to the work area minus the frame and centre it. A guard flag keeps later shows from re-placing the window.

Doing this in showEvent rather than in the constructor matters, because only then do the screen and the frame size exist. The window manager adds its frame after the first showing, so I'll centre again once that has settled. The header needs showEvent, the helpers for keyboard order, accessible names and first-start choices, and the m_placedOnScreen flag. I'll also give the bars StrongFocus and non-inverted controls so arrow keys move them. The first-start path probably sets a default volume and still needs a look at how it hooks into LoadCollections. Tests should check that the shown window lies within availableGeometry on a small screen and that a long list item does not raise the minimum width. They should also check that Tab reaches each bar and that Right increases its value.